Undo in the editor has no limit: Undo and Redo go straight to the editor component, so every change back to the last load can be undone, with no cap on steps and no way to ask how many undo or redo steps are left. Only the newest steps up to the configured undo limit should be undoable, and the counts should be readable. Ctrl with the mouse wheel should scroll the text, not zoom it. In column and line selection modes, dragging with the mouse should select a block or whole lines, as Shift with the arrow keys already does, and Shift+click should extend the selection.

Today Undo and Redo sit in the kSimple table and map directly to SCI_UNDO and SCI_REDO, so Scintilla's full history is always available. Scintilla has no setting that caps how many steps it keeps, so the limit has to be enforced on our side. The line selection made by Shift with the keys lives inline in move(), using lineAnchor_ and lineCaret_. The mouse is not handled in this class at all, so a drag in column or line mode gives Scintilla's ordinary stream selection, and Ctrl+wheel reaches Scintilla's zoom.

For undo I take Undo and Redo out of kSimple and route them to my own undo() and redo(), keeping two counters. I connect to SCN_MODIFIED and, for insert or delete changes marked SC_PERFORMED_USER, clear redoSteps_ and count one undo step whenever SC_STARTACTION is set, capped at TSynEditLook::UndoLimit. undo() does nothing once the counter reaches zero, so older steps stay in Scintilla's history but cannot be undone. After each undo or redo I issue an empty BEGINUNDOACTION/ENDUNDOACTION pair. Without it the next typing could be merged into the step just uncovered, so one undo would reach past the limit. If SCI_CANUNDO or SCI_CANREDO reports false, I resync the matching counter to zero. resetView() also zeroes both counters and mouseSelecting_. The counts are exposed through the header as undoSteps() and redoSteps(), and undo and redo become overrides there.

For the wheel, Ctrl goes to QAbstractScrollArea::wheelEvent, which scrolls by pages as the scroll bar does, and everything else stays with QsciScintilla.

For the mouse, I move the line-range selection out of move() into selectLines() so keys and mouse share it. On a left press in the text area I let QsciScintilla handle the press, so focus and caret are set normally. I then send it a synthetic release, so its own drag capture and auto-scroll stop, and I drive the selection myself from mouseAnchor_. The text area starts after the sum of the widths of margins 0 through 4, and presses in a margin are left to the editor. A press on an existing selection without Shift is also left alone, so dragging selected text still works. With Shift, the anchor comes from the current line selection, the rectangular anchor, or the main selection's anchor and its virtual space. placeAt() computes the line from y, the text height and the first visible line, so a point above or below the view still reaches further lines, and clamps the line to the document. The position is then found at that line's own y. Past the line end it counts whole space widths of virtual space, capped at MaxScrollWidth. Column mode sets the rectangular anchor and caret with their virtual space, and line mode calls selectLines().

Edge cases: returning to the anchor point, or never moving, gives a plain caret with no selection, as a click does. A point left of the text start snaps to the line start. SCI_CHOOSECARETX runs so Shift+Up/Down continues from the column the mouse reached, and SCI_SCROLLCARET keeps the caret visible during an outside drag. Undo and redo also clear lineSelecting_.

Tests should pin down the following. Undo stops after UndoLimit steps even though Scintilla could go further. A fresh edit clears the redo count. Typing right after an undo forms its own step. resetView zeroes the counts. Ctrl+wheel leaves the zoom unchanged and scrolls. A drag in column mode gives a rectangle that can extend into virtual space, and in line mode gives whole lines. Shift+click extends from the earlier anchor. Dragging back to the anchor leaves an empty selection. A press inside a selection does not start mode selection.